Tidy how the connection code builds a few of its strings without changing what reaches the server. The keepalive settings must still reach libpq with exactly the same values. The quoted bytea literal must come out identical, apart from avoiding a needless extra copy of the escaped bytes.

In Open, the keepalive settings go into params as bare string literals: "1" for keepalives, "10" for idle, "5" for interval and "3" for count. I want the keepalives and keepalives_count values built explicitly as std::string. I haven't settled why only those two entries should change and not idle and interval. Before finishing I should check the value type of params. If any conversion from a character literal is questionable there, idle and interval need the same treatment, and the four entries should at least read consistently.

ByteaLiteral currently wraps the escaped buffer in its own std::string and only then concatenates it with the quote. Starting from std::string("'") and appending the raw char pointer produces the same text without the temporary. The null check on escaped still comes first, so a failed escape still reaches ThrowConnectionFailure. A test should pin down that an empty input, and bytes containing quotes or backslashes, give the same quoted literal as before.